The soak run's memory verdict is unreliable. It takes one resident-memory sample at the one-minute mark as the baseline and compares the highest sample after it, so a single momentary spike or an unlucky low baseline can fail a healthy run or hide a slow leak. Resident memory also wobbles because the large frame buffers can spread over many allocator heaps. I want a growth judgement that looks at steady-state memory rather than single samples, and the same compact allocator behaviour in the app, the benchmarks and the soak, so what the soak measures matches what users run.

Right now `main` calls `growthOf(samples)` and gets back a baseline sample, the one at one minute with its `kib` and `atSeconds`. It also gets the maximum after that baseline, a growth percentage and the maximum of the last minute. The verdict compares that percentage with `allowedGrowthPercent`, and only when the build is not AddressSanitizer and `seconds >= shortestJudgedRunSeconds` (120). Both ends of the comparison are extremes or single points, one sample for the baseline and a maximum for the later memory. Samples come every `sampleIntervalSeconds`, so one burst of allocation while a frame is in flight decides the outcome. I suspect the burst is worse because the frame buffers, probably allocated from several capture and processing threads, land in many separate malloc heaps. Each heap holds on to its own freed memory.

I'll fix both sides. For the measurement, `growthOf` takes the settle time (`settleSeconds`, 60, the minute in which caches, pools and the first capture runs settle). It reports the median of the second minute as `baselineKiB`, the median of the last minute as `lastMinuteKiB`, and the growth between them. The maximum after settling (`maxAfterSettlingKiB`) stays in the printed line for diagnosis but no longer decides anything. A median ignores a lone spike and still follows a real climb, because a leak lifts every sample in the last minute. I'd rather not lengthen the settle time or loosen the 5 % limit. Those would hide the noise instead of measuring past it. For the allocator, `keepFrameMemoryInFewHeaps()` runs early in every entry point: the soak, the two benchmarks and the application's `main`. The soak then measures the same memory behaviour users get. One benchmark calls it only after its re-exec onto the user-space camera. The soak calls it before `rerunOnIt`, which is probably harmless if the rerun starts a fresh process that calls it again, but I should confirm that.

The edge case is short runs. The second minute and the last minute must not overlap, so a run needs three minutes before there is a last minute apart from the second. `growthOf` signals that by leaving `baselineKiB` empty. `main` then prints that the run is shorter than `settleSeconds + 120` seconds and that growth is not judged, instead of staying silent. Because the length check now lives there, `judged` reduces to `memoryIsJudged`, and AddressSanitizer builds still only report. The header comment at the top of the file has to describe the new rule and point at resident_memory.h, and the `GrowthReport` struct and `growthOf` signature in that header change to match.

Tests for `growthOf` should use synthetic sample series. A single large spike after the first minute must give near-zero growth. A steady climb must show up as growth above 5 %. A series shorter than three minutes must return no baseline. A series ending just past three minutes must use two disjoint windows. An uneven number of samples in a window should still give a sensible median. If other callers of `growthOf` exist, they need updating to the new argument.